Today each store does the whole sort by itself. The worksheet part has its own Sort, and the CSV document has its own SortRows. Each one reads its key cells, works out where texts live, decides on refusals, orders the keys and moves the rows. The logic for ordering and refusing is repeated across stores. Stores holding texts the sort cannot view in place each manage that storage in their own way. A formula that was never calculated is not handled the same way in every store.

What is wanted: every store hands its key cells to the shared core in one common shape and leaves the decisions to the core. Texts must stay valid for the whole sort, and the core must refuse any sort whose participating rows hold uncalculated key formulas.

Right now the CSV SortRows builds a `side` string together with an index of (offset, size) pairs. Texts that need decoding go there, and their keys are patched once `side` stops growing, because growth would move them. The worksheet Sort reads its own cells, and I see no uniform place there to note an uncalculated formula. I want the stores to only read keys and apply a move the core decides in RowSort.h, so they need a shared container for the keys they read. The container I'll give the SortKeys header keeps SortKey entries in ascending row order. For text the store owns for the whole sort, it takes a string_view: shared strings, raw file bytes, or an ISO date that fails to convert. For decoded or unquoted text it takes its own copy. I'll keep those copies in a std::deque<std::string>, because emplace_back on a deque never moves existing elements, so views into them stay valid. That removes the patch-up step. It also relies on the std::string never being moved after insertion, which the deque guarantees.

Uncalculated rows go into a separate list rather than becoming keys. The core can then refuse the sort only when such a row falls in the moved area. Blanks add nothing. An Add(StoredValue) entry covers hosts that store values generically and copies their text.

Tests should pin down the following. Views into copied texts stay correct after many appends. Rows arrive in ascending order. Blank cells are skipped. A row with an uncalculated key lands in UncalculatedRows and not in Keys. Descending and stable ordering come out as before.